Opening a project file with several problems, such as a storey count out of range and values beyond their limits, should not pop up a separate box for each problem. The user should be told once, after the file opens, in a single box. That box should take the more serious kind among the messages and a suitable title, and it should hold every distinct text once, in order, with blank lines between them. That way one action produces one notice instead of a cascade of dialogs.

Right now each problem found while reading a project goes to the message receiver as its own message. So a file that is wrong in two ways leaves the user clicking through two boxes. What I need is a helper in the notifications module that folds what one step reported into a single message. The enumeration of kinds runs from the most serious, error then warning then information, so taking the minimum with std::min over the rodzaj values gives the strongest kind. The title is the first one found among messages of that kind. Texts are kept in the order given, and duplicates are dropped so the same sentence does not appear twice. They are joined with a blank line. An empty list gives a default message. I'd rather merge at the end of the step than dedupe in the receiver, because the receiver can't tell where one user action ends and the next begins.

The unit test should pin down several cases. An empty list gives error kind with empty title and text. A single message passes through unchanged. A warning followed by two errors takes the error kind, the error's title, and all three texts. A repeated text appears only once. The open-file path must then collect the messages and show the merged one. A GUI test with two faults in one file should check that exactly one warning box appears, titled "Informacja", holding both texts in order. The reader tests probably also need a collector so that the messages they now expect are counted.